In the Qt backend, tree and list labels sometimes come out cut short with an ellipsis (for example "$LogFile" shown as "$Log…"), even though the model sized them to fit. The model's text measurement must agree with what the widgets actually draw, whatever hinting the desktop's font uses, so labels appear whole.

QtBackend::TextWidth measures the text with QFontMetrics on FontOf(font), plus bold if asked. The model builds each label as wide as that number, and the widget cuts any text that does not fit. There are two gaps. First, the widget draws with a font that takes whatever the HFONT-derived font leaves unset from the application font, such as the hinting preference, while the measurement uses the bare font. Second, without hinting, glyph advances are fractional, and the integer QFontMetrics rounds them in a way that can end up narrower than the drawn text. The elision then trims the label by a fraction of a pixel.

My fix is to resolve the font against QApplication::font() before measuring. I then measure with QFontMetricsF and take std::ceil of the result, so a partial pixel counts as a whole one.

The tree test's expected label width has to follow the same rounding up. A new test should loop over each hinting preference and over bold and normal. For sample names such as "$LogFile", it should check that elidedText at the width TextWidth returns gives back the text unchanged, and then restore the desktop font afterwards.